When a document's sequence is replaced by a newly opened one, or when the document closes, the old sequence is deleted while other parts of the program may still hold pointers to it. This risks stale access and crashes. Anyone who refers to the current sequence should be told before it goes away so they can let go first. Opening into a file sequence and errors raised during a save also need handling that matches these paths.

Right now the document keeps its sequence in m_pSequence, a unique_ptr with a custom deleter, and InstallSequence puts a new one in place. Nothing warns listeners before the old object is destroyed. Views or panes that cached a CSequenceBase pointer can therefore be left dangling. I want deletion to go through one place, a DeleteSequence helper. It emits a sequenceGoing signal with the pointer, connected directly on the UI thread, so every holder drops its reference before the deleter runs. A queued signal would arrive after the object is already gone, so the connection has to be direct. Replacing a sequence and ending the document should both use this path.

StartOpen currently receives a callback that takes a CSequenceBase&. Loading is specific to files, so I am narrowing it to CFileSequence&, forward-declared here. ShowError changes from static to a member, probably so it can consult document state such as a new m_bSavingSequence flag, which records that the save under way writes the whole sequence. A test should open one file, then a second, and check that sequenceGoing fires once with the old pointer before that object is deleted. It should also check that closing the document fires the signal too.